When the serial device vanishes in the middle of a transfer, for example when a USB adapter is pulled out, download, upload and upgrade do not say so. The dialog ends with whatever time-out or abort the exchange happened to hit, and nothing tells the user that the device itself went away or which device it was. Each transfer should instead end promptly, within about a second, with a "connection lost" report that names the device and gives the reason. The editor's image must stay untouched, and the port must be released.

Today each worker opens its port through openWorkerPort, which posts the opening and failure reports, applies the timeouts and abort flag, and purges. The worker then runs the packet exchange with context.reports as the sink. The download worker closes the port straight after runReceiveExchange and returns on any non-OK result. The upload and upgrade workers ignore what runSendExchange returns. When the line dies, the only thing the user sees is the failure the exchange posts for the step it was on. That is a time-out or an abort, which misdescribes what happened.

The port layer is learning to remember a lost line. FdPort records an errno in m_lost, and lineLost() and probeLine() expose it. PacketLink::aborted() treats a lost line like the abort flag, and pause() stops early when probeLine() reports a hang-up. The exchange will therefore bail out quickly. The workers still have to turn that into the right report. That report is kReportLineLost, which describeReport is being taught to map to a Stop message and a Cancel end. It should go out after the port failure details in context.portFailure are filled in: ok set false, the error, and the device path. openWorkerPort only sees that path through result.device, so it has to hand it back to the caller through an out parameter.

The tricky part is ordering. If the exchange's own Cancel-ending report reaches the dialog first, the dialog closes with the wrong reason. Posting the line-lost report afterwards is then too late. So I wrap the sink in a small filter. While lineLost() is zero it passes everything through. Once the line is lost, it swallows any report whose describeReport end is DialogEnd::Cancel. Progress and status reports still go through. After a failed exchange, endLostLine checks the port. If the line was lost, it fills in portFailure and posts report 30. If the line was not lost, it returns false and the exchange's own failure, which already got through, stands. For download I put the filter beneath HoldCompletion, so whatever HoldCompletion does with the completion report is unchanged, and it simply sits on top of the watched sink.

I also have to move port.close() in the download worker to after the failure branch. FdPort::close now resets m_lost to zero, so closing first would erase the very fact endLostLine needs to read. On failure the port is then released when the SerialPort goes out of scope, probably through its destructor. I should confirm that, because the test counts open descriptors. On success the explicit close stays before the image check.

Edge cases follow from the same logic. A user abort with the line intact still reports as before, because lineLost() stays zero. A download that loses the line returns before countsWithinCapacity and before the copy into the image, so the editor's image is left as it was. Upload and upgrade only read from the image or file, so a lost line there changes nothing on the host side. PacketLink::readBytes is being changed to print its "netd_read() Error" line only when it first finds the line lost, not on every read that fails afterwards.

The test should use a simulated box on a pseudo-terminal that hangs up after a set number of packets: in the negotiation, right after it, and among the data blocks. It runs for each transfer mode and checks four things. The transfer ends within a second of the hang-up. The port failure names the device path. The editor's image is unchanged. No file descriptors leak. It has to use the real line timing, so that it proves the early exit rather than waiting out time-outs.